This test file does not match the project's formatting style. One test-case line in the BuildKanjiRow table is too long. The access specifier in the fake sink class is at the wrong indentation. The closing namespace comments use the wrong spacing. The file should pass the formatter check cleanly so that style noise stops appearing in reviews. Test behaviour must not change.

The file is a unit test for BuildKanjiRow and AddKanjiRow. Three spots are out of line with the formatter. First, the 水 case in the BuildKanjiRow table sits on one line that runs past the column limit. Second, the public specifier in FakeKanjiList is flush left, but the configuration probably wants it indented by two. Third, the two closing namespace comments have two spaces before the slashes, and the style seems to use one. These are all layout issues. None of them touches what the tests assert.

I'll fix them the way the formatter would. For the long case, I'll break after the input string and put the expected field list on a continuation line. I won't shorten or reorder the data, and the expected values stay exactly as they are. Other files may also need reformatting, and I'll check them separately. I don't need a new test. The existing cases should still run and pass with the same expectations, and a second formatter pass over the file should leave it unchanged.